The CLI's number formatting does not build on standard libraries that lack floating-point `std::to_chars`. That matters because we want a WebAssembly build of the tool that runs under node, and its toolchain may be one of them. The slow path that finds six significant digits, correctly rounded with ties to even, needs to work there too. Output must stay byte-for-byte identical to today's, and it must still not depend on the locale. The existing CLI tests, including the locale test, should pass against that other build when pointed at it.

`FormatNumber` first tries `SixDigitsQuickly`. When that gives up, it calls `std::to_chars` in scientific format with precision 5 on the signed value. It skips a leading minus when `negative` is set, takes the digit before the point and the five after it, and hands the text after 'e' (past any '+') to `std::from_chars` for the exponent. If the last digit is even and `IsExactTie` says it was a tie, it bumps `d` so that ties go away from zero. The only thing tying this to a modern standard library is floating-point `to_chars`, and some libraries do not have it.

I'll move the digit extraction into a helper, `ExactSixDigits`, that takes the absolute value. That removes the sign handling from the inline code. The helper gets two bodies. Where `__cpp_lib_to_chars` is defined and `TEVRIMO_PORTABLE_NUMBER_TEXT` is not, it keeps the current `to_chars` route. Otherwise it uses `snprintf` with "%.5e". I rejected hand-rolling exact decimal conversion, because it is a lot of code for a rare path. The C library's `%e` is exact on glibc and musl: it expands the binary value fully and rounds once, ties to even in the default rounding mode. So the tie fixup afterwards still means the same thing on both paths. The portable-text macro also lets a native build exercise the fallback, which is how I'd test it.

The fallback parser has to avoid assuming the character in position 1 is '.', because the locale's decimal point may be a comma or something longer. So it collects every digit up to 'e' and ignores anything else. Then it reads an optional sign and the exponent digits. The buffer is 64 bytes, which is plenty for six digits and a three-digit exponent. A negative `snprintf` return is treated as empty, so nothing is read past the end. Zero, infinities and NaN probably never reach this path, since `WriteSpecial` and the fast path should handle them, but that is worth checking. `<cstdio>` has to be included.

Elsewhere, the terminal check and the polling in the CLI I/O code need Emscripten branches, because under node the descriptors belong to node. The convert command should then ask through a shared `InputIsTerminal`. The CLI tests should run whatever binary `TEVRIMO_CLI` in the environment names, so the same suite covers the WebAssembly build. Tests should pin down exact ties, values that round up a decade (so the exponent changes), negative values, and locale independence under de_DE and tr_TR, on both the `to_chars` path and the forced fallback.